The moments CSV output handles only a single transport problem. For a deck with a decay chain it reports only the parent species, so the daughters' temporal moments and mass can't be read from this output. We want the CSV to cover every member of the chain, member after member across all positions, with a column saying which member each row belongs to. A deck without a chain should produce the same output as before.

Right now moments_csv takes a TransportProblem. It writes a header of eight columns (position, the resident and flux zeroth, mean and variance, and mass) and then one row per position from temporal_moments. Mass is Q times the flux zeroth moment, and every value becomes NaN when the moments aren't finite. Nothing here knows about chain members, so a chain deck loses its daughters.

I'll have it take a ChainProblem and call chain_temporal_moments(chain, j, x) for each member j. The header says the first member's moments equal those of its own problem, so a single-member chain should keep today's numbers. Mass should use that member's own Q, chain.members[j].model.Q, not the parent's. I'll add a ninth "member" column, 1-based, and include it only when there is more than one member. This mirrors csv_header, which already trims its column list with std::span(kColumns).first(...), and it leaves output for chain-free decks byte-identical. The other option, always emitting the member column, would break existing consumers for no gain. Rows are grouped by member and then by position, matching the members-by-positions order the Python binding uses.

Every caller now has to build a ChainProblem, probably through make_chain_problem, including for plain decks. That still needs a look. Tests should check that a single-member file is unchanged, that the row count is members times positions, that the member column is present and numbered correctly, and that NaN appears for a daughter whose moments are not finite.